Cutting a long name down for quoting, with an ellipsis and never splitting a surrogate pair, is only reachable through the UI's plain-text helpers. Code outside the UI that also quotes names in messages should be able to use the same shortening without depending on UI code.

Today this header declares `shortened(text, longest)` alongside the tooltip and message-box helpers that show untrusted text literally. Anything that wants a name cut the same way has to include this UI-facing header, which forward-declares `QMessageBox` and deals in `QTextOption`. I want the function to live in its own model-level header, `model/ShortenedText.h`, and this header to include that one. That way every existing caller of `shortened` here still compiles unchanged, and the declaration and its comment leave this file. Duplicating the function instead would risk two cuts that disagree on surrogate pairs.

The behaviour has to stay exactly the same. A text that already fits is returned unchanged. An empty text stays empty. A limit of 0 gives just the ellipsis. A cut never lands between the two code units of a character outside the basic plane. The shortening checks in this test file should move next to the relocated function, and the loop over the four-star string should go with them. The megabyte tooltip check stays here, renamed because it now tests only tooltips and lines.